The sweep JSON report and the tournament JSON report convert 8-bit text to UTF-8 in different ways. The sweep report keeps any byte run that looks like valid UTF-8 and reads other high bytes as Latin-1. The tournament report always reads names, authors and formulas as Latin-1, and passes file paths through only when they are already UTF-8. As a result, the same warrior name or file can come out differently in the two reports. Both reports should apply the tournament report's rules.

The tournament JSON code has three helpers in an anonymous namespace. Latin1ToUtf8 maps every byte from 0x80 up to a two-byte UTF-8 sequence. Latin1Lines applies it to each line. PathText returns a path unchanged if nlohmann::json can dump it, and converts it from Latin-1 if the dump throws a type_error. The sweep JSON code has its own Utf8 helper. It passes through a lead byte from 0xC2 to 0xF4 when the right number of continuation bytes follow, and treats every other high byte as Latin-1. It uses this helper for names, authors, messages, range names and file names alike. So a name holding the bytes C3 A9 appears as one character in a sweep report and as two in a tournament report. That is the inconsistency to fix.

I want one definition of the rules, not two guessing strategies, so the sweep code will call the tournament helpers. The helpers move out of the anonymous namespace into velmora::cli, and the comments describing them move to the declarations in the shared output header. The sweep file then includes that header and drops Utf8. Names, authors, the message and range names (including the keys of each point's values object) go through Latin1ToUtf8. Warrior and opponent file names go through PathText, because paths come from the system and may already be UTF-8. The rest of the sweep warrior block is not visible in this hunk and probably needs the same treatment, so I will check it.

Tests should cover a sweep name containing byte E9, which must become "é". They should also cover a name containing C3 A9, which must now become two Latin-1 characters, matching the tournament output. For file names, a valid UTF-8 path must stay unchanged, and a path with a lone E9 byte must be converted.